Clicking Get files hands the found songs to the input list and then sorts it as a separate step, so views hear about more than one change. The list should take a whole batch of plain new paths as a single change, with existing entries left untouched.

Today FileList can only grow one Entry at a time through Append, and each call fires Changed(kEntries). The Get files path works around this by wrapping AppendNewPaths and SortByCollation in an UpdateBracket, which still leaves the sort as a separate reorder. I want to work out the new paths and their order ahead of time and then commit them in one step. For that the list needs an AppendPaths that takes a vector of strings, builds an Entry from each path, and calls Changed once. I'll grow capacity geometrically rather than reserving exactly what's needed, so that many small calls stay linear.

The test should fix the edge cases. An empty batch must not notify at all. A non-empty batch must notify exactly once, with only the entries counter moving. The new entries should look like Append(Entry(path)): image 0, not selected, not focused, no subItems. The entry already in the list must keep its selection and stay in front of the new ones.